When paths handed to the file list do not exist, they are passed along anyway and nobody is told. Remove All also empties a huge list without asking. Missing paths should be reported in one warning box and left out of the list. Clearing a very large list should ask first. Start Convert with nothing checked should say so in the status area.

This header holds the pane's shared texts and limits. Today it declares DuplicatesMessage, which names the first NamedDuplicates paths and then counts the rest. I need a sibling, MissingFilesMessage, that reports nonexistent paths in the same shape. That keeps the two boxes consistent, and the implementation can share one formatting helper. The caption for an empty run belongs here too, as a constexpr string beside the other texts. So does the Remove All threshold. I type it as std::size_t, which needs <cstddef>, so the comparison with the entry container's size has no signedness mismatch.

The comparison is strictly greater than, so removing exactly 300 entries goes through silently and 301 asks. The test should check both sides of that: 301 entries with a "no" answer leaves all 301 listed, "yes" clears them, and 300 clears without a third question. For missing paths, the test should check that existing files are still listed and that exactly one box is shown, naming the missing path.